When the terminal or session closes, a run gets SIGHUP and dies without the usual clean ending. Files can be left half-written, and staged lines can be lost. A hangup should end the run the way a termination request does: print "Killed", keep every complete line, and exit with status 1. If the hangup is ignored at startup, as under nohup, it should stay ignored.

Today `SignalHold` blocks only SIGINT and SIGTERM while a unit's stream or staged lines are being changed. The signal setup installs `on_interrupt` for SIGINT (unless it was ignored at startup) and for SIGTERM. SIGHUP keeps its default action, so a closed session kills the process mid-write. I am making SIGHUP take the SIGTERM path. `install_run_environment` will loop over SIGINT and SIGHUP, keeping either one ignored if it was ignored at startup, so nohup and background jobs behave as before. Each handler's mask will also include SIGHUP. Once that is done, the hold has to block SIGHUP too. Otherwise a hangup could land while a unit is half changed. Blocking is better than checking a flag inside the handler, because the hold already covers nesting and delivers the pending signal when it ends.

The new report writers put one object's lines into several files, so they will use this hold as well, and the header comment should say so. `ending_line` sends every signal other than SIGINT to "Killed". The signal test should add a SIGHUP case that expects "Killed\n" and every complete record kept. Ideally a second test checks that an ignored hangup stays ignored.